The designer window title, and messages that quote file paths, show the internal Windows-style path (for example with backslashes) instead of the path the user would recognise on this system. The title and those messages should show the native form of the path, so that what users see matches their file system.

Right now TForm1 stores FFileName in Windows form and passes it straight to SetUnicodeCaption, in FormCreate, in EmptyDesign and probably also after an open or a save. The "Unable to write to" and "Cannot open file" messages do the same. So users see backslashed paths. I don't want to change the stored name to native form. Save As, the dialogs and the tests all expect FFileName to stay equal to WindowsPath(...). The cleaner fix is to convert only at the point where a path is shown to the user, through platform::NativeOfSystemPath from platform/system/file_paths.h. I apply it even where FFileName is empty, so every caption goes through the same path.

The tests have to change with it. Wherever they compare Caption() with f.FFileName, they should compare it with NativeOfSystemPath(f.FFileName) instead. Messages and captions should be checked against the native form, through ShownPath. The fuzz invariants for open and save should also compare the caption with the converted name. This template-writing test, after SaveAs("every.qnf"), should confirm that FFileName stays in Windows form while the caption is native.